A flush of the background file writer can return before files given ahead of it are on disk. Files are written side by side, so a file given later, for example by another thread, can finish first and let the flush go. A level saved before a flush must then be on disk when the flush returns. Flush should wait for every write given before it, whatever order they finish in.

Today the writer numbers writes by bumping `issued` in `queue`. Each worker thread adds `job.tickets.size()` to `completed` when a job ends. `flush` records `target = issued` and waits until `completed >= target`. That count only works if writes finish in the order they were given, and they do not, because several threads each sync their own file. Say a slow file given before the flush is still syncing. A later write fails at once because its folder is missing. It adds to `completed`, the count reaches the target, and the flush returns while the earlier file is still not done. The count cannot tell which writes have finished, only how many.

So I give each `WriteResult` its own `number` from `++issued` and keep a `std::set` called `pending` of the numbers not yet done. The worker erases a number when it marks that ticket done. Flush then waits until the set is empty or its smallest entry is above the target, which means everything up to the target has finished. An ordered set makes that check cheap. A single count would not work, since it is the identity of each write that matters. The existing `notify_all` on `finished` still wakes the flush after every job. The test should hold a slow sync, start a flush, confirm it is asleep on the condition, then complete a later failing write. It should check that the flush wakes, sleeps again and does not return while the level file is still not done.